When a year file holds the same key on two rows, for example two PCaption:25/12 entries left by hand editing, an edit to the second row in the date manager does not reliably end up on that row when saved. Each row should be saved in its own place, with the other row left untouched.

I am adding a regression test to the date manager tests. A hand-edited year file can carry a repeated key, and the date manager lists each row separately. The merged save probably matches rows by key alone, so the first row found with that key takes the edit, and the second row's edit is lost or written over the first. The fix itself belongs in the settings store, where the merge should match rows by position among rows with the same key. The settings store tests cover that directly, including deleting the first row while the second keeps its place.

At the UI level I should not assume the order in which the grid shows the two rows. So the test looks in rows 1 and 2 for the one whose column 1 reads "Second", asserts that it finds one, types "Edited second" into it, and presses button 0 to save. It then checks the file bytes exactly: "First" stays on row one, "Edited second" replaces "Second" on row two, and CRLF line ends are kept.